The erase wait's one-second count and the check on a flow that gets no answer in time are not among the timers a flow runs through its link. This means the screen-less engine cannot route those ticks itself. Both need a timer of their own, driven like the others.

Right now FlowTimer lists five timers: the four main-MCU bootloader ones and the search's scan. kFlowTimerCount is 5. The engine maps host timer ids to FlowTimer by position in a TimerIds array of that size and dispatches each tick to the flow that owns it. The erase wait's once-a-second count and the time-out on a missing answer have no entry, so the engine has nothing to hand those ticks to. The dialog would still have to route them, and the engine is meant to avoid that. I will add EraseTick and Timeout at the end, after SearchScan, and raise the count to 7. Appending them keeps the existing enumerators at their values, and the engine's loop over the array is indexed by the count. I will also update the comment about which program timers they map to: 3 and 12.

Every switch over FlowTimer has to cover the new values. McuBootloaderFlow::OnTimer ignores them the same way it ignores SearchScan, and the engine's OnFlowTimer sends them to EraseTick and TimeoutTick. EraseWaitFlow's Begin comment should say that it starts this tick. A test should check that the engine forwards a host id in slot 5 as an erase tick and slot 6 as a time-out, and that bootloader steps are unaffected.